The main-page screenshot test sets up its hidden OpenGL window by hand and spells out a full ImGui frame inline: poll events, start the back-end frames, open a host window that covers the display, draw, render, and clear the framebuffer. Other screenshot tests, such as ones for popups, need the same setup. Copying it into each test invites drift, for example a different context version, clear colour or host window flags, and then the images stop being comparable. The window setup and the host-frame rendering should live in one place that every screenshot test can share, and this test's behaviour and output should stay exactly as they are.

Right now the test loops over scales 1 and 2. For each scale it sets three GLFW hints (a hidden window and a 3.0 context), creates a window sized 600 by 690 times the scale, and asserts that the window is not null. It then makes the context current and reads GL_MAX_TEXTURE_SIZE into max_texture. For each language it renders three frames so the layout can settle. Each frame covers the whole cycle of polling, NewFrame for both back ends, and a "##host" window at the origin sized to io.DisplaySize with NoDecoration and NoSavedSettings. Inside that window it draws page.main_page and records GetScrollMaxY as overflow. It then renders, reads the framebuffer size, sets the viewport, clears to 0.08 grey and draws the ImGui data.

Nothing here is broken. The problem is that this code is specific to no page, and the popup screenshots being added around the guide and SteamVR popups will need the same sequence. I'll move it into a header-only support file under tests/support with two inline helpers in testsupport. The first creates the hidden window, makes it current and writes the max texture size through a pointer. It returns null on failure, so the caller's ASSERT_NE still works, because an ASSERT can't sit inside a helper that returns a value. The second renders one host frame and takes the page body as a std::function. That keeps the overflow capture inside the body, where GetScrollMaxY still refers to the host window before End. The framebuffer size comes back through references, because the test reads it afterwards for the screenshot.

Ordering needs care. The helper reads max_texture only after the window exists, the same as before. In the failure case max_texture keeps its initial 0, and the assertion stops the test anyway. The helper uses ImGui::GetIO().DisplaySize in place of the test's io local, which is probably the same object. The header has to include the GL, GLFW and ImGui back-end headers itself, so it compiles wherever it is included.

I expect the existing test to keep passing unchanged: overflow still equals 0 and the screenshots still match pixel for pixel. A matching image is what shows that the clear colour, the context version and the host flags came through the move intact.